The annex models are described in more than one place. The menu's list of 27 rows (name, description, document or report, command-line code) is one table. The printed reports with their options and PDF file names form a separate set. The desktop's windows form a third. The command-line help and the output naming have to cross-reference these by code, so they can drift apart without anyone noticing: a printed model could end up with no window, or two could share a PDF. I want a single description of each model that everything reads from, and tests that fail if the pieces disagree.

Today the menu list is listaModelos(), built from ItemModelo rows carrying an Acao of Documento or Relatorio, and indiceModelo finds a row by code. The printed models live in a separate ModeloImpresso list returned by modelosImpressos(). So the command-line side has to look names up through indiceModelo. Its nomeDoModelo helper falls back to the bare code when the lookup fails, and ajudaModelos leaves the description empty in that case. Each of those fallbacks is a place where the two tables can silently diverge. The real problem is that nothing ties the lists together.

I'll merge them into one row type, ModeloAnexo, served by tabelaModelos(). A document carries its .doc name. A printed model carries its PDF in arquivo plus its options. The lookup modeloAnexo(codigo) returns a pointer or nullptr. ehDocumento() and ehImpresso() replace the Acao enum, with ehImpresso() being true exactly when arquivo is non-empty. I'm not keeping a second table with a cross-check, because that would leave the drift possible and only catch it later. The command-line code then takes ModeloAnexo directly: imprime, mesDoPeriodo and opcoesDoModelo change their parameter type, and comAsDosModelos reads tabelaModelos(). ajudaModelos skips the document rows and reads descricao from the same row, and nomeDoModelo goes away. The old declarations leave the values header, whose comment stops mentioning the list of models. I still need to check the remaining callers of listaModelos and modelosImpressos elsewhere.

The values test should keep the row count and spot checks (row 3 is "MODELO 6", row 24 is "ANEXO IX", code "3" gives -1), and check that modeloAnexo("ix") writes anexo-IX.pdf. It should also check every row for the invariants: exactly one of document or printed, a file present only when printed, codes unique ignoring case, and PDF names unique. On the desktop side, a test should check that every printed model, and no other code, has an entry in the window table, and that clicking the row of each printed model whose entry creates a window opens the window it names, with no messages shown.